The framework's test suite has grown into re-proving things the library's own tests already exercise every day. Examples are greyed and hidden buttons ignoring clicks, a disabled dialog shutting out the operator, and chained message maps. There is also behaviour no library window depends on, such as tri-state check boxes and EN_CHANGE from SetWindowText on single-line against multi-line edits. Each duplicated case is one more thing to keep in step with the framework for no extra assurance. I want the button and edit tests cut back to what only this suite pins down.

The button test currently walks a long path. A click notifies and takes the focus. A disabled push button refuses both the operator's click and a program's BM_CLICK. A hidden button refuses the click. A disabled dialog disables everything it holds. Re-enabling brings clicks back, with a second BN_CLICKED counted. Finally, group boxes and plain statics do not report clicks. The library's window tests already click greyed and hidden buttons in vain throughout, so the hidden and disabled-dialog cases add nothing they don't cover. I'm dropping them, along with the re-enable round trip that existed only to set up the count of two.

What I keep is narrower. The click notifies and takes the focus. A program's BM_CLICK on a disabled button is still refused, because I'm not sure the library's tests drive that path. Group boxes stay silent, and only real buttons and notifying statics report clicks. I'm putting that in a short comment above the test and renaming it to ClicksNotifyAndTakeTheFocusButNotOnADisabledButtonOrAGroupBox, so the name says what it now checks. The operator's Click on the disabled button goes too, because the BM_CLICK check and the count staying at 1 already cover the disabled case from the program's side.

The tri-state box goes entirely: the IDC_TRI constant, its template item, and the indeterminate cycle in the check-box test. Since I remove the control rather than just its assertions, the dialog template shrinks. Any other test that tabs through the controls or counts items could shift. Before settling, I need to check the focus-navigation and input tests in this file for a dependency on that slot, and I expect there is none. The check-box test's BN_CLICKED expectation of 3 counts only IDC_CHECK: two clicks and one effective SetChecked. So it is unaffected by the tri box leaving.

The edit test on SetWindowText is a special case. It checks that a single-line edit reports EN_CHANGE on a text set, that a multi-line log does not, and that ReplaceSel on the log does report. That distinction matters to the framework only if some library window relies on it. I'll remove the test and let the library's own edit usage carry whatever coverage is needed. Keeping it would mean maintaining a rule that probably no caller observes. The typing test with its per-character notification stays as it is.

This is part of a wider trim across the suite. The message-map routing case, the subclassing spy, the icon button's icon-and-tooltip lookup, and the data-exchange radio group and configurable limits are being cut in other files on the same argument. I'll keep each file's header comment honest about what it still covers. The other option, keeping every case but marking the duplicates, still leaves the maintenance cost in place, which is the thing I want gone.

The remaining tests should pin down a short list. A click produces exactly one BN_CLICKED and moves focus to the button. A BM_CLICK sent to a disabled button leaves the count unchanged. Clicking the group box yields zero notifications. The check box toggles between checked and unchecked, and SetChecked on an already-checked box does not click again. I'll run the whole file afterwards to make sure the smaller template disturbs none of the remaining tests.